The keyer can still abort at exit, inside libpulse. Closing an alias with "close" just before quitting leaves shutdownAudio() with nothing to destroy, so it returns without waiting for the sound server's replies. Even when it does wait, the process then runs static destructors, and Qt 6.4 disconnects from the sound server there without libpulse's lock. Exit should be clean in every case: after stop and close, and while still playing. A crash on quit loses the clean teardown the operator relies on.

Today destroyAll() reports whether any alias was left, and shutdownAudio() pumps events for 20 ms only when it was. That ties the settling to streams destroyed at shutdown. A stream released moments earlier by "close" or "close all" in destroyOne() still has replies in flight, yet shutdownAudio() returns at once. So I want to remember when a stream was last destroyed. I will add a QElapsedTimer to MciState, start it in destroyOne() and in destroyAll() when the table was non-empty, and have shutdownAudio() pump until 20 ms have passed since that moment. If the timer is invalid, nothing was ever released and there is nothing to wait for. If the last release is older than 20 ms, the loop simply does not run. destroyAll() then no longer needs to return anything.

Settling alone is not enough. Returning from main() runs static destructors, and on Qt 6.4 the sound-server client is torn down there without libpulse's lock. An event landing at that moment aborts the process. I could try to order destructors, but I do not control Qt's. Instead I will add a [[noreturn]] exit path that calls shutdownAudio(), flushes stdio with fflush(nullptr) and calls std::_Exit(). main() will end with it once exec() returns and the window is unloaded. Because destructors are skipped, anything that must persist has to be done first. The instance lock probably needs an explicit releaseInstanceLock() before the call, and other on-exit cleanup still needs a look.

Tests should pin down that queued events, a zero-delay single-shot timer standing in for replies, are handled by shutdownAudio() in three cases: an alias still open, one closed just before, and "close all" just before. The child-process exit test should end through the new path, both after stop and close and while still playing.